The SDM header keys are spelled out three separate times: once in the constructor that names the lines, once in the reader's key list and once in the printer. These lists can drift apart, and the other document readers are moving to a single shared description of their fields. The SDM code also depends on the plugin's logger, sits outside the project namespace and uses relative includes. I want SDM to describe its header once, in line with the other documents, and to live in the `vocelle` namespace. What it reads and prints must stay the same, and so must how it reports a file that cannot be opened.

Today the SDM constructor builds each header line by hand. It gives each line a name without its colon, a default value and `headerWidth`, with FileVersion starting at 1. `read` then builds a `KeyTable` of `lineKey` entries with the colon-terminated keys and scans up to "FirstConfoundPredictor:". `PrintTo` calls `printLineIfAllSet` on the same five lines with line ends 2, 1, 1, 1, 2. Adding or reordering a field means touching three places, and nothing ties them together.

The key-scan header now offers a table of fields per document type. Each entry holds the key with its colon, a pointer to the `Line` member and the line ends printed after it. `scanFields` and `printFields` walk that table, as the FMR and VOI readers are now doing. Because the entries are member pointers rather than references into one object, the table can be a function-local static shared by every SDM. The old `KeyTable` built from `lineKey` could not be shared that way, since it captured a particular document's lines. So I put the five SDM fields, in print order, in one `headerFields()` in the anonymous namespace. The constructor, `read` and `PrintTo` all use it, and a comment says the header ends at FirstConfoundPredictor:. For naming the lines I use `setLineNames` with `headerWidth`. I assume it strips the colon to get the old names, but that still needs a look. The default constructor now only sets FileVersion to 1. I have to confirm that a fresh `Line<int>` and `Line<bool>` start at 0 and false, as the old initialisers did.

Opening the file no longer goes through an `ifstream` plus `is_open` check with a write to the plugin's `logger`. I call `openForReading` from the text file-open header and pass the same "!!! Failed opening SDM for reading: " prefix. I catch its `std::runtime_error`, pass `what()` to `logMessage`, and still set FileVersion to -1 and return. This removes the format code's dependency on `plugin/tarnlog.h`. The failure text should probably come out as the prefix followed by the path, so the log reads as before. I need to check that `openForReading` builds it exactly that way.

The rest of `read` stays as it is: the counts are clamped with `std::max(0, ...)` and the body parsing, printing and `SaveAs` are unchanged. The includes switch to `<vocelle/...>` paths, `<fstream>` goes, and the whole file is wrapped in `namespace vocelle`. The SDM header must move into the namespace and to its new include path at the same time. Callers probably need qualifying or a using-declaration, and the build must expose the `vocelle/` include root.

Edge cases to watch: a file that ends before FirstConfoundPredictor: should still leave the header partly filled and let the clamped counts keep the body reads harmless. A missing key must leave that line unset, so `printFields` skips it the way `printLineIfAllSet` did. The end key's own value may fail to parse, and the stream state after the scan must still be checked as before.

Tests should pin down several things. Reading and then printing a known SDM must give byte-identical header lines and blank-line spacing. A default-constructed SDM must print FileVersion 1 with the other fields at their old defaults. Scanning must stop after FirstConfoundPredictor: and leave the predictor body unread. A missing file must give FileVersion -1 and log the SDM-specific failure message with the path.